Shell routines such as lesson dispatch, the pupil-file and lesson-catalogue readers and writers report how they went only by leaving a code in the shared `Etat` field. One example is the -97 that `LeconSuivante` leaves when the home screen called and the lists ran out. Callers have to reset `Etat` first and read it back afterwards, so an outcome can be misread when another routine overwrites it. Each routine should give its own result straight back to its caller. The tests should check these returned results instead of `shared.Etat`, with the observable behaviour unchanged.

Today `LeconSuivante` returns nothing. When the lists are used up, `finDesLecons` saves the pupil, tells him when it should, brings the home screen back, and sets `shared.Etat = -97` if the caller was screen 1. `Feuille1::allerALaLeconSuivante` then checks `EcranCourant == 1 && Etat == -97` to know whether to call `RevenirAccueil` again. Other routines use the same channel. `leconLue` reads `Etat != 0` after the catalogue read. `fermerElevePourGestion` zeroes `Etat`, writes the pupil file and reads `Etat` back. `lireFicheEleve` turns `Etat == 1` into 2 for a file that is there but cannot be read. The trouble is that any routine can overwrite this one field, and every caller must remember to clear it first.

The routines will now return their outcome directly. File reads and writes return `Issue` (Fait, Echec, Abime). `LeconSuivante` returns a two-valued `SuiteLecon`: Rien, or AccueilRevenu when the home screen that called has to bring itself back. I prefer a small enum to a bool because it names the situation, and the header comment can say why the caller cares. I won't reuse `Issue` for this, because "the home screen came back" is not a success or a failure of a file operation.

Edge cases to watch. An ordinary lesson load returns Rien. Lists used up from the lesson choice screen (caller 0, sequence 0) still show the message and return Rien. Lists used up at sign-in with `EcranCourant = 1` return AccueilRevenu and show no box. A catalogue that is missing or cut short also goes through `finDesLecons`, so it gets the same return. Elsewhere I'm folding in two small tidy-ups: the lesson-count constants move to `formats::kActivityCount` and `kLessonsPerActivity`, and the damaged-file message moves into `shell::MessageFichierAbime`. I still need to check every remaining reader of `Etat` so none is left waiting on a value that nothing sets any more.

In the dispatch tests, each `Etat` check becomes a check on the value `LeconSuivante` returns, and the expectation of 0 after a normal load simply goes away. The test for a stop by the system used to assert `Etat == 1`. That only showed which path ran, not what the user would see. It will instead assert that no file exists at `shared.CheminFichierEleve`, which pins down a concrete result of that path rather than a status code. The file-routine tests check the returned `Issue` from `LireLecon` and `EcrireLecon`, including Echec when a whole block would be written over single lessons.